The test environment both creates a temporary settings folder and points QSettings at it. The same is needed by core tests, which can run without the QApplication environment, so the folder setup should be set once, without depending on environment or test order.

Right now this gtest Environment's SetUp builds the QApplication, makes a QTemporaryDir, asserts it is valid, and calls QSettings::setPath for IniFormat/UserScope on it. TearDown resets it after restoring the previous Ui. The new header comment says core_test.cpp provides the temporary settings folder and needs no particular order. If both places set the path, whichever runs last wins, and one of the two folders can go away while QSettings still points at it. So I give core_test.cpp sole ownership and drop the QTemporaryDir member, the setPath call, and the QSettings and QTemporaryDir includes from this file.

This environment keeps only the offscreen QApplication and the recordingUi install. I still need to check that core_test.cpp's setup really runs before any settings access in UI tests, since gtest environments and static init are ordered in set ways. A test should pin down that QSettings writes from UI tests land in the temporary folder, not in the real user config.